The damage tests corrupt regions of intact raw files and check that every query either succeeds or fails with a clean error. They do not yet cover the new peak-flag reading. Mass lists and centroid streams are only read with default arguments, so the include/hide choices and the per-point flags output never run on damaged input. The per-peak feature words of segmented packets are also not among the regions that get corrupted. Filter text built from an already-read scan event is not exercised either. These paths should get the same coverage, so that damaged flag data fails cleanly.

Right now each sampled scan gets `file.scanEvent(scan)`, a plain `file.massList(scan, list_)` and a plain `file.centroidStream(scan, list_)`. The flag decoding has become much richer. The feature words now yield exception, reference, merged and fragmented flags, and `centroidFlags` throws a `FormatError` when a word points past the centroid count. Requests also decide whether points flagged hidden-by-default are dropped, and they can return a flags vector. None of that runs under damage here. So I keep the default mass-list read and add one more beside a changed centroid-stream read. One is a mass list with `{FlaggedPoints::Included, &flags_}`. The other changes the centroid stream to use `{FlaggedPoints::Hidden, &flags_}`. Between them both request modes are covered and the flags output is filled. `flags_` becomes a reused member next to `list_`. The scan-event check now also feeds the event into `file.filterText(scan, event)`, so that overload reads damaged events too.

Corrupting the feature words only matters if something actually lands on them. `structures()` takes only the first 256 bytes of each sampled packet, which probably misses the words in most packets. For layouts 18 to 21 (the low 16 bits of `packetType`), I read the 32-byte header from the intact copy. The words start after the header, then 8 bytes per segment range (u32 at 0), then 4 bytes per profile and centroid word (u32 at 4 and 8). They span 4 × u32 at 16. I guard with `packet + 32 <= size` before reading the header. The sums are done in 64 bits. I still need to check that `clip` trims a region that runs past the end of the file.

A test should show that damage in these words gives a clean error, or a successful read, in every call. It must never give anything else, such as an out-of-range index that goes unchecked.